When a user clicks a link or file target and there is no desktop opener (xdg-open) on the PATH, or the opener cannot be started, nothing visibly happens. The program is told the open failed, but the user gets no explanation and cannot tell a broken setup from a slow opener. A single line should be written to stderr that names the program, the target, and the reason. Targets that are empty or look like an option are still refused without any message. The tests should check what the child process writes to stderr in each case.

Right now OpenWithDesktop returns false in three situations: the target is empty or starts with '-', FindOnStartPath("xdg-open") comes back empty, or StartDetached fails. All three look the same from outside, with no output. I want to split the last two out and have each print one line to stderr, prefixed with program_invocation_short_name, so the user can see the cause. The header comment needs updating to say that both failures are reported this way. I'm keeping the empty or option-like target silent because it is rejected before any opener is looked for. A message there would only echo garbage back at the user.

For the test, the RunChild helper in DesktopOpenerTest forks and execs opener_child while leaving the child's stderr pointed at the test's own. I'll open child-err.txt in m_dir with O_TRUNC and O_CLOEXEC before the fork, and dup2 it onto descriptor 2 in the child next to the chdir. If the dup2 fails, the child exits 127, the same as a failed chdir. The parent closes the file after the fork, and the helper's comment gets updated to mention it. O_TRUNC gives every run a fresh file, so the cases in the loop don't see each other's output.

In NoOpenerNoStart, the first case currently uses "file:///tmp/x.html". I'll switch it to "https://example.invalid/" so both PATH-without-opener cases produce exactly the same expected line. That line is "opener_child: cannot open https://example.invalid/: no desktop opener (xdg-open) on the PATH" followed by a newline. The "--help" and empty-target cases should leave the file empty. The test compares the whole file text through ReadText, so any extra output fails it. It assumes the short name the child sees is opener_child, which follows from argv[0] being the built binary.

I'm leaving the could-not-be-started message untested here, since making StartDetached fail reliably needs a setup this test doesn't have. The existing checks still apply: the exit status is 1, nothing is opened, and the relative PATH entry never runs.